The Circuit, Mux and Demux options dialogs each build their own "FrameCktOpt" frame and option buttons, with their own copies of the blue caption and navy option colours. Each subclass also declares its own FrameCktOpt member. The frame and its options should be built one way for all three dialogs, so the dialogs cannot drift apart in look or naming.

Today frmCktOpt and frmMuxOpt each create a QGroupBox named FrameCktOpt, set its geometry, and colour its caption (0,0,192). Each makes QRadioButtons inside it with the text colour (0,0,128). The colour constants are repeated under different names (kBlue/kNavy against kFrameText/kOptionText). frmMuxOpt has a makeOption helper that also disables every button. I'll move the FrameCktOpt member up into OptionsDialog and add protected helpers there: one builds the frame, one builds an option parented to it, named and coloured. The colours go into OptionsDialog's anonymous namespace. The subclasses drop their FrameCktOpt fields and forward declarations, and frmDemuxOpt probably wants the same treatment in its source. The option helper has to be called after the frame helper, since it parents to FrameCktOpt.

Disabling is Mux-specific, so it stays out of the shared helper. frmMuxOpt disables its options afterwards by looping over options(). frmCktOpt keeps its event filter in its own lambda. A test should check that each dialog still finds FrameCktOpt and its buttons by objectName, with the same colours. It should also check that Mux options start disabled until they are offered.